The device operation tests leave three behaviours unchecked. First, a network whose connection kind is unknown: the status check should record the network's own error without opening a channel, produce no device results and no progress, and the report should still lay out correctly. Second, when one parameter write is refused, the remaining writes should stop and nothing should be read back. Third, the sensor settings of every sensor layout should come back from the device exactly as written. That includes 16-bit fields, whose byte order a write can swap. Regressions in any of these would go unnoticed today.

The status check, CCheckStatDevOp, walks objects, networks and devices and asks a channel factory for a channel per network. Existing tests cover reachable networks and one unreachable one. None covers a network whose type_connect names no known kind. I expect the operation to reject such a network before it ever calls the factory. It should store "Задан неизвестный канал соединения с прибором." as that network's error, with opened at 0, and move on without device results or progress. I want a test to hold that expectation so the behaviour stays put.

For that test I build one object with one network, id_net_dev 7, type_connect 0, and two devices. I wrap the factory in a lambda that counts its calls and otherwise delegates to CreateChannelIO, and set the end pause to 0. The frame should still return OP_RESULT_OK, because an unusable network is a finding, not a failure of the whole check. The test checks: factory calls 0, exactly one net result, the error text, empty device results, progress position 0. The report is the second half. BuildStatusReportLines has to wrap the 46-character message into the 45-wide description column. The first row should end in "Задан неизвестный канал соединения с" and the second in "прибором.". The devices appear only as divider rows, which equal the table divider with ┼ at columns 35 and 53. With the closing └ row that makes 9 lines. Those positions and counts are what the current layout should give. If they turn out different, I look at the report builder rather than bend the test.

Second, writes after a refusal. The simulator can inject a fault. I set a ParamWrite Exception with value 4, after 1 and times 1, so the second write of the operation is refused. I read all groups first with a reader CRdWrParamOp, mark every group of model 1 for writing, and count simulator requests around the writer. The writer must end in OP_RESULT_FAILED with a non-empty error text. The request count since the read should be exactly 4: identification, serial number, the sensor write and the refused loop write. An exact count is stronger than checking the result alone. It catches both writes continuing past the error and a read-back done after it.

Third, sensor round-trip per layout. I take one model of each layout: 1, 6, 2, 3, 4, 5. Model 1 keeps a setting in byte 1, and model 6 has single bytes, so for those I flip a low byte. I pick the index by comparing m with DEV_RZK04M_03 and DEV_RZK04P_03, which are probably models 1 and 6. The others have 16-bit fields from byte 16, where a byte-order slip in the write would show, so I flip byte 16 there. BuildParamWriteSet against the unedited groups must mark PARAM_GROUP_SENS. After the write, the group read back should not differ from the edit under ParamGroupDiffers, and should differ from the original. The second check guards against a write that silently did nothing. SCOPED_TRACE names the model on failure.

Alongside this, the database side gets tightened so a file locked by another connection is not taken for an empty list or free values. Its own tests live elsewhere, so this file only gains the operation tests.